Reading a schema that imports thousands of tiny schemas costs far more memory than it should. Each imported schema of one type keeps its own type table, and even an empty table allocates storage up front. An empty or nearly empty table should cost close to nothing, without slowing down lookups.

Every TypeTable allocates before it holds anything. The constructor sizes slots_ to InitialCapacity, and clean() resizes it back to that. names_ is a std::deque, which in common implementations allocates its map and a first block even when empty. The name-keyed index in the other header has the same problem with its deque filed_. Multiplied by thousands of one-type tables, this adds up. A deque is used only because it keeps elements in place as it grows: nameIndex_ holds NameEntry entries into names_, and index_ holds Filed* pointers into filed_. A plain vector would therefore break them. I will write a small StableStore container that allocates nothing until its first insert and never moves elements, and use it in both places. I will also make the constructor default and let clean() simply clear slots_, so slot growth starts from zero, which the id-allocation path still needs checking for.

StableStore probably needs no iterators. printUndefinedTypes can walk names_ through a forEach callback and still sort the names afterwards. Tests should check four things: a fresh table and a cleaned table allocate nothing; names and Filed entries keep their addresses across many insertions; the undefined-types listing stays alphabetical; and a table reused after clean() assigns ids and resolves names correctly.